When a drain or close waits for a full or absent sink, it decides whether to keep waiting by asking whether the rings handed the sink anything, or whether the sink reported room. It should instead go by what the sink's destination actually confirms. As it stands, a network sink whose server keeps answering but confirms nothing can hold a program's exit open. The server's absence is also tracked per server address and shared across the process, and is kept apart from the sink itself.

What is wanted is one clock per sink that decides how long waits last and when they give up. A sink that keeps no such clock should get one kept by the rings, in which whatever the sink takes counts as confirmed.

Separately, a queued frame that the sink refuses or loses should have its data records counted as abandoned or lost, the same way a ring's records are. Today they vanish without a count.

Right now the rings keep m_qwProgress. It is bumped when a pass hands anything over, when a queued frame is stored, and when the sink calls Room_Made. CSink_Wait compares that counter against the drain wait to call the sink stalled. It uses Away() plus a CSink_Absence, which the network sink shares by "address:port", to call the server gone. The trouble is that none of this is confirmation. Room made only means the server answered, and handing to the sink only means it buffered. So "progress" can continue while nothing the destination keeps actually moves, and the exit time-out never runs out.

I want the verdict to come from a sink clock. The sink supplies it through a Clock() hook on ISink, fed from what its destination confirms. For sinks that return none, the rings keep their own, m_cOwn_Clock, and treat what the sink takes as confirmed. Set_Drain_Wait should also set that clock's exit time-out, and the network sink sets its own clock's time-out from m_uExit_Timeout. The shared absence and Share_Absence go away, along with Away(), CSink_Wait and the progress counter. Room_Made now just wakes the helper.

The rings still have to tell the clock what happened, so at the end of Drain_Locked I will call a Tell_Clock(handed, left). "Left" is true if the pass is blocked, held or unknown, if frames are queued, or if any channel's m_pLeft is not UINT64_MAX. For a clock that counts what the sink takes as confirmed, the calls depend on what happened. If the pass handed something over, I call Confirmed(!left). If nothing was handed over but something is left, I call Taken(). If nothing was handed over and nothing is left, I call Settled(), so an empty set of rings holds nothing against the clock. For a sink that keeps its own clock, the rings only report Taken() when something was handed or remains. A stored queued frame and Store_Closing report too.

In Send_Queued, a frame that was not stored still leaves the queue. Its data records, counted with K3_Count_Data_Records (which needs Client.h), go to m_qwAbandoned when the answer was eNo_Room and to m_pSink->Lost(records, true) otherwise. Descriptions and thread records carry no data records and count nothing.

Tests should pin down four things. First, a network sink whose server answers but confirms nothing must give up within its exit time-out. Second, a sink with no clock must settle once the rings empty. Third, a queued data frame refused for lack of room must show as abandoned, and one that is lost must show as lost. Fourth, a refused description must change neither count. The places that used Progress() or Absence() still need a check.